When the last point of a cross profile is not at the far end, the profile comes out wrong: stations fall on both sides of zero or all behind it. Stations should start at 0 and run rightwards, with the points in that order, however the profile was measured.

Right now `computeStations` sets `x_dxf`, `y_dxf` and `x_tekst` for each point in one loop. For a cross profile, the station is probably the foot of each point on the line from the first measured point to the last. That only gives a clean 0-to-end run when the last point really is the far end. Otherwise some feet come out negative, and the points sit in the span out of station order.

Reversing the points would not help, because the feet can lie on both sides of the first point. So for `kCrossProfile` only, I subtract the smallest `x_dxf` from every station and then order the points by `x_dxf`. I use `stable_sort` so points with equal stations keep the order they were measured in. `x_tekst` depends on the shifted `x_dxf`, so it has to be computed after this step, for every profile kind.

The sort reorders the caller's span. Code that relies on measured order, such as `profile.range(points)` or the first-area lookups, still needs a look. The minimum lookup also assumes the span is never empty.

A test should measure a cross profile whose last point lies mid-line. It should check that the stations start at 0 and ascend, that ties keep their measured order, and that `x_tekst` equals `x_dxf` plus half the text height. It should also check that longitudinal profiles are untouched.